Calibration pings can be started from two places, the calibration window and the host's CALIBRATE command. Each path currently does its own checks, or none. The target call sign should be checked the same way in both. A bad call sign should be refused with "Invalid Call Sign", and a good one should be kept as the calibration target. Monitor mode should be turned off the same way it is for a call, so both entry points behave identically.

The station is the class that owns the settings, the UI port and the ARQ session. Today it has no single entry point for a calibration ping. The host bridge is built with both the station and the UI port, probably so it can report errors itself, which means call-sign checking and message boxes are spread across callers. I want one method on the station: startPing, taking a PingKind and the target. It returns false if the station isn't running. It also returns false, after showing "Invalid Call Sign", when the target is empty or fails callSignValid. Otherwise it stores the upper-cased target in calibrationTarget, saves the settings, turns monitor mode off through the MonitorOff menu item when it is on, and hands the call seed to the session's ARQ startPing.

Because the station now shows the error itself, HostBridge no longer needs the UI port, and its construction shrinks to just the station. HostBridge's constructor and the calibration window have to be updated to call startPing. The header needs the ping-codes include for PingKind. Tests should cover several cases: an empty and a malformed call sign each show the message and send nothing; a lower-case target is stored upper case; monitor mode is switched off; and a stopped station returns false quietly.